When several calendar folders are shown together, the agenda list gives no sign of which lines come from another folder. Each such line should show that folder's colour next to its own colour, and its tooltip should name the folder. This matches what the month and day views are getting, so that users can tell entries apart and screen readers can announce the folder.

For each line, AgendaView::setGroups fills the text, owner and repeats columns. When m_colors is set, it makes a 12×12 pixmap filled with the appointment's colour and uses it as the icon of the text column. Nothing tells the user which folder a line comes from. The header now gets an m_folders list through setFolders, so I can look up each line with FolderMarks::of on line.appointment->filename(). I do the lookup once per line, outside the m_colors branch, because the tooltip must not depend on whether colours are set.

I keep the existing swatch, which the month view also does by keeping the entry's own colour, and paint the folder colour over its left 4 pixels. The rest still shows the appointment's colour. Doing this needs a QPainter include. When folder is set, I also set the tooltip and Qt::AccessibleDescriptionRole to FolderMarks::calendarLine(folder), so the name reaches assistive tools as well. Lines that FolderMarks::of does not match should look exactly as they do today. The caller still has to pass setFolders the list of shown folders. A test should check the tooltip and accessible description on a line from another folder, and check that a line it does not mark gets neither.